When the manager window is destroyed, it clears the application-message hook unconditionally. If another manager window has installed its own hook in the meantime, that hook is wiped and messages from then on are silently dropped. A window's teardown should remove only the hook it installed itself.

Today AppMessages keeps a single hook behind a mutex. SetHook replaces it, and passing an empty hook is the only way to remove it. TfrmManager installs a lambda capturing this in FirstRunCreate and LaterRunCreate, and its destructor calls SetHook({}). If a newer TfrmManager installs its hook before the older one is destroyed, the old destructor erases the new window's hook. The hook carries no record of who installed it, so there is no way to tell the two apart. I'll store an opaque owner pointer next to the hook. SetHook takes it, defaulting to nullptr so existing callers still compile. RemoveHook(owner) clears the hook only when the stored owner matches, checking under the same mutex. I prefer this to reference counting or a hook stack because only the newest hook is ever meant to handle messages.

TfrmManager gets an InstallAppMessage helper that passes this as the owner. That removes the duplicated lambda, and the destructor calls RemoveHook(this). A null owner still works, but any RemoveHook(nullptr) would then clear an unowned hook, which is probably acceptable. The test should pin two cases. RemoveHook with a foreign pointer leaves the hook working, so a posted message still reaches it. RemoveHook with the right owner stops delivery, so the count does not grow after a later post.